A search whose text starts with a letter outside ASCII, such as "éther 01", narrows the rows by that first letter alone. It reads every name that begins with "É" or "é", and that grows slow on large lists. The search should narrow on the ASCII text after that letter too, and should still match that text in any case.

Today prefixCondition takes the leading ASCII run of the text as head. If a non-ASCII, non-surrogate letter follows, it builds one start per form of that letter from sameLetters: the head plus that form, and nothing after it. Those starts narrow the rows through the column's index, and casefold() on both sides then decides. So "éther 01" yields starts of "É" and "é" only, and the index gives back every name with those first letters. I can append the ASCII run that follows that letter to every start. The earlier comment says foldCase agrees with LIKE on ASCII, so the tail needs no expansion of its own and matches in any case.

I'll turn the ASCII scan into a small lambda that starts at a given index. I'll reuse it for head from 0 and for the tail from head + 1. The tail stops at the next non-ASCII letter. A surrogate at head still skips the per-letter starts. When the text is all ASCII, the tail is never built.

A test should type "éther 01" and check that it finds "Éther 01" whatever the case of its ASCII letters, and that names which only share the "É" are not found.